Particle scripts run once per particle, and the stack push that every node uses for its result, plus the two constants each assignment statement pushes for its member base and width, are a noticeable cost. Scripts should evaluate faster while writing exactly the same record floats and refusing exactly the same bad writes.

Today `TParticleArgs::PushParticleParam` is defined out of line here. After its bounds check it calls `stack->PushParticleFloats` to record the width, which probably also recomputes the offsets. It then moves the floats with `memmove`, because the source may be the entry's own floats. Every node pays for this call for every particle. I want it inline in the header, setting `widths[top]`, `offsets[top + 1]` and `count` in place. That means this definition has to go. A plain forward copy can replace `memmove`, since the source is that entry or a later operand and never lies before the destination. The guard on `n`, `capacity` and `kStackEntries` stays the same.

Separately, I fold constant assignment bases into a single step when a script is compiled. The write itself moves into a shared helper, so fused and unfused assignments apply the same bounds checks. The record-access test should run every case both ways and get the same record. For the non-newindex cases it should also check that the fused program is two steps shorter. It should pin down that an assignment whose value step pushed nothing is still refused.